The command line can only set the nine vehicle parameters. The fixed values are always the built-in command-line defaults, and the frontal area cannot be given directly. Users of the estimate, sweep and batch commands want to set these too, so a known frontal area can replace the grill, windshield and angle. If both are given, the run should be refused with an error naming both, not silently pick one.

Today VehicleFromOptions builds a VehicleSpec from DefaultVehicle and the parsed options. ReportText and EstimateText take that spec, and EstimateText estimates it against kCommandLineFixedValues, so nothing the user types reaches the fixed values. I want the header to take and return a VehicleInput: the spec plus the fixed values. Options then set either part through one SetValue, and the estimate uses vehicle.fixed. A separate fixed-values argument threaded alongside the spec would be the obvious alternative. I prefer one value that carries both, because sweep's SweepGrid::At, batch rows and the row formatter all need the same pair. The header then includes model/command_line_parameters.h, and the precondition reads Validate(vehicle.spec, RangeSet::kPhysical).

The frontal-area rule needs care. I collect the option ids as they are given and check them with FrontalAreaConflict after the usual VehicleProblem check. A default grill never counts as a conflict, only one the user names. Sweep checks the axes the same way in SweepGrid::Make. Batch's BatchRowVehicle returns a VehicleInput, and the ColumnMap array widens to kCommandLineParameterCount. Tests should pin down the conflict message naming both options, that a lone frontal area is accepted, and that changed fixed values reach the report and the estimate.